Several lines in this file, including `Refuse(...)` calls with long error messages, the permission switch table in `ApplyPermissions` and a `std::find_if` call, run past the project's column limit. They differ from how the formatter lays out the rest of the code, so a formatting check flags the file. The same problem appears in sibling simulator files. The file should be brought into the standard format with no change in behaviour. Every refusal code and message text must stay exactly as it is, because callers and tests may match on them.

The code works as intended. Each guard in the share and control paths returns a `Refuse(LAST_ERROR_SYSTEM, code, message)` call on one line. Examples are `DeclineControlRequest` when no request came from that participant, `RequestControl` when the participant shares nothing, and the private check that builds its text from `std::wstring(call)` plus a suffix. With the longer messages those lines run well past the width used elsewhere. The `switches` table in `ApplyPermissions` packs two `{name, &SharePermissions::flag}` entries per row in its first two rows, with padding to line them up. The lookup `std::find_if(std::begin(switches), std::end(switches), ...)` sits on one long line after `auto it =`.

The only problem is layout. These lines were probably written by hand or before the current formatter settings took effect, so they don't match what the formatter produces. Any formatting gate or plain reformat run will keep reporting them. They also make real edits in these functions harder to review.

I'll reformat rather than shorten the lines some other way. Trimming or rewording the messages would make them fit, but those strings are what users and tests see, so they must stay byte-for-byte the same. Pulling the text into named constants would add identifiers for no gain. So each long `Refuse` call breaks after the error code, with the message on a continuation line aligned under the first argument. The `std::wstring(call) + L"..."` expressions stay intact. In the `switches` table I'll put one entry per row, which is what the formatter settles on and removes the hand-aligned padding. The `find_if` call moves onto its own line after `auto it =`. Short guards that already fit, such as the "control is granted already" refusal, stay as they are.

The edge cases are about keeping meaning unchanged. Wrapping a `std::wstring` concatenation must not change how operators group. Since the break comes only between arguments, the expression is unchanged. The switch table keeps the same six entries in the same order, so lookups by key and the `FlagOf(event, it->name, false)` defaults behave the same. Unknown keys still make `ApplyPermissions` return false. The lambda capturing `key` by reference is untouched.

The same cleanup is needed in the sibling files: the snapshot and annotation refusals, the virtual background extension check with its ternary message, the one-line audio setting overrides that become braced bodies, and the long `InitSDK` `LogCall` argument list, which should go to one argument per line. As for tests, nothing new is needed for behaviour. The existing tests that check refusal codes and message text should pass unchanged, which confirms no string moved. Running the project's formatter over the touched files afterwards should leave them unchanged, which shows the layout now matches the formatter's output.